The scale code in the engine mixes two jobs. Besides the scale table, masks, snapping and global-scale handling, it also holds what the pickers show: the modifier type list with its label and help keys, the label keys of the snapping modes, and the ready-made popup items for the scale type picker. That ties engine code to the interface's popup-item type and to translation keys. The wanted outcome is an engine scale unit that only knows scales and snapping. Everything the pickers display should live with the interface, and every picker should look and behave exactly as it does today.

Right now the scale source file defines ScaleTypeTable, GlobalScaleRoot, BuildScaleMask, SnapNoteToScale and ClearGlobalScaleUse. It also defines ModifierTypeTable, with one row per ModifierType carrying a labelKey and a helpKey, guarded by a static_assert through ListsEachTypeOnce. On top of that it holds ScaleSnappingModeLabelKeys, FindModifierTypeRow, which returns null for a type outside the table, and GetScaleTypeItems. GetScaleTypeItems builds a FilteredPopupItem per scale once, labelled "group / name" with the row index as id, and keeps it until the process ends. Because of this the header pulls in model/filtered_popup_item.h, and the source pulls in core/type_table.h and <string>, just to serve pickers. Pure scale logic drags presentation along with it. The same cleanup is happening to the preset icon glyphs, which are being handed in from the interface, so this fits a broader split.

I'll take all four picker pieces out of the engine, together with ModifierTypeRow and kScaleSnappingModeCount, and drop the includes they needed. The header comment will point readers to the interface's type-labels header, probably ui/rules/type_labels.h, as the place for picker naming. ScaleTypeTable stays in the engine. Its group and name are scale data, and the interface can build items from it. One option is to keep the item builder in the engine and only move the keys. I'm not doing that, because the builder is what needs the popup-item type in the first place.

The moved code has to keep its guarantees. The once-per-type static_assert goes along with ModifierTypeTable. The snapping label array stays sized from ScaleSnappingMode::WhiteKeys + 1 and in the same order. The scale item labels keep the " / " separator and index ids, so that saved selections still map to the same scales. I still need to check every caller of FindModifierTypeRow, ModifierTypeTable, ScaleSnappingModeLabelKeys and GetScaleTypeItems and point them at the new header. Any engine-side test touching these should probably move with them.

Tests should pin down that the modifier table lists every type exactly once in picker order. They should check that a type outside the table finds no row, and that the scale items match ScaleTypeTable in count and order with "group / name" labels. The engine's snapping tests should pass untouched.